The settings reader's two problem messages are hard-coded English and never pass through Qt's translation system. One reports a bad Encrypt value under [Encryption], the other a Locale under [Dates] that names no locale. A translated build still shows them in English. They should be translatable like the application's other user-facing messages, so that workstation staff who do not read English can understand what is wrong in their settings.

Today readConnectionOptions fills options.problem with QStringLiteral text in two places. It does so when Encrypt is non-empty but not a recognised yes/no value, and when Dates/Locale is set, no earlier problem exists, and QLocale resolves it to the C language without the name being C or POSIX. These literals never reach a translator, so lupdate cannot pick them up and a loaded .qm file has no effect. The same pattern runs through the rest of the project, and I am moving those messages over as well. This is a free function in a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead, and that needs the QCoreApplication include.

For the context I pick "settings::ConnectionOptions", following the namespace-qualified style I use elsewhere, such as "app::ConnectionCheck" and "report::Report". The source text keeps its %1 placeholder, and .arg() is applied after translation so translators can move the value. The text itself stays identical, so untranslated output does not change. A test should check that both problems still read exactly as before with no translator installed, and that the value is still substituted correctly.